The startup benchmark times the report window and the first show of the group pages, but it does not time find-as-you-type on a page, which is the interactive path users feel most. Typing a character rebuilds the results page and draws each result cell's picture. Each picture is a shell request, and this happens even on keystrokes where the results barely change. The benchmark should also measure the first and the next typed character of a find, each until its results page is painted. Then the cost of the find is visible and stays under watch.

Today each report run opens the program, builds the report, and steps through the first few group pages with a key press on the tab control. It times each page show until painted, then walks back left across the tabs. The medians come out in `CompareReports` next to the ratio to the bare dialog. Nothing here covers the find that starts when a character is typed on a page. In the main window, `OnFindChar` begins a find on the first printable character, types it, and calls `ShowFindResults`. That call resets the tag of every find cell and calls `DrawButtonImage` on every one, on every keystroke.

I want two numbers: the first key of a find and the next key. They differ in kind. The first key also reads the buttons the find searches, via `FindCandidates`. The next key only narrows the match. I plan to measure them with the same idea as `TimedPageShow`. I take the visible page, send it `WM_CHAR`, and force a synchronous paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN` on the main window. I time from the send to the end of the paint. I will use `SendMessageW` rather than posting, so the find has finished before the clock stops. I pick "b" then "u" because both match every button label such as "Button 101". That gives the largest result set and the worst case for drawing pictures.

There are edge cases. If no page is visible after the page shows, I return false rather than send a character to a null window. After the two keys I send `VK_ESCAPE` to the visible page so the find ends. Then the walk back left over the tabs runs against the group pages and not the find results page. Each run keeps its key samples in `ReportSamples`, and the warm-up run is dropped like the other samples. I print both medians for every subject, even without page shows, since every run records one sample of each.

With this in place, the matching program change is easy to judge. Within one find, a cell whose id stays the same should keep its picture. `ShowFindResults` gets a `redrawAll` flag. `OnFindChar` passes true only when the find is beginning, because records may have changed since the last find. The backspace path in `OnFindPageKey` passes false. The declaration in the header changes too. In theory the next key should then cost only the cells whose match changed. Since "u" after "b" keeps every match, it should draw almost nothing.

The benchmark should show that the next-key median drops well below the first-key median. The first key should stay about where a full redraw puts it. It is also worth checking that the results page still paints right after backspace and after a new find following Escape.